Loading a dataset from a file words its failures two ways, "Cannot open" or "Cannot read", depending on why the read failed. It should also handle any read outcome other than success by refusing the file, not only the outcomes it lists. Loading should report failures in the same single form the event log's file reader uses.

Today `ClientDataSet::loadFromFile` switches over `file.outcome`. A missing file gets "Cannot open file" with no reason. Not-regular and failed reads get "Cannot open file" plus `file.reason()`. Too-large and stopped reads get "Cannot read file" plus the reason. The switch names each outcome it knows and has no default. If an outcome it does not name ever comes back, control leaves the switch and goes on to `readDataPacket` with whatever bytes there are. I want to ask one question instead: did `file.read()` succeed? I will keep only the missing case apart, so it still gives a message with no reason. Everything else throws "Cannot open file \"path\". " with the reason, the same wording `readIfExists` uses.

The read still uses the default stop check, so a long load still gives up on a stop request. Only its wording changes. Unlike the event log, the load has no reason to finish after a stop. Tests that match the old "Cannot read file" text for oversized or stopped loads probably need a look. A test should check that an oversized file and a stopped load both throw `FileError` with the "Cannot open file" prefix and the reason.